An MP3 whose only tag is an ID3v1 trailer, as lame writes it, shows its title and artist. Many files, however, also carry an APE tag placed just ahead of that 128-byte ID3v1 trailer. For those files the title and artist from the ID3v1 tag need to show in the decoded comment as well, exactly as they do when no APE tag is present. Files tagged this way are common, and losing their metadata is confusing. The existing test covers only the ID3v1-only layout and should cover this case too.

The current test encodes a short source with `lame --id3v1-only`, opens the result with `decode_open(..., DECODE_MP3)` and checks that `decode_comment` contains `TITLE=One title` and `ARTIST=An artist`. That covers only the case where the ID3v1 block is the only thing after the audio. An APE tag sits between the last audio frame and the ID3v1 trailer. The reader probably handles that region wrongly, for example by reading the APE bytes as audio or by not finding the tag layout it expects. That needs a look in the MP3 tag code. The requirement is simple: the ID3v1 title and artist must still come through.

lame cannot write APE tags, so I build one by hand in a small helper. Each item is a 32-bit little-endian value length, 32-bit flags set to 0, the key with a NUL terminator, then the value. I use two items, "Title" and "Comment". The 32-byte footer is "APETAGEX", version 2000, a size equal to the items plus the 32-byte footer, an item count of 2, flags 0, and 8 zero bytes. There is no APE header, so a tag that also carries a header is still not exercised. Giving the APE title a different value ("An APE title") keeps it distinguishable from the ID3v1 one.

Rather than writing a second test, I loop over plain and APE variants with `SCOPED_TRACE`. I read lame's output once via `capture("cat ...")` and, for the APE case, insert the tag at `size() - 128` so the ID3v1 block stays last. Each pass rewrites the same path with `fopen`/`fwrite` before decoding. This keeps the two layouts side by side and makes it clear that the only difference is the spliced block.

Because the APE bytes are hand-made, I also want a check that is independent of our decoder. For each variant I run `mpg123 -t` and require exactly one `Title: *One title` line, so the grep count must be "1\n". If that fails, the fixture is malformed rather than our reader being wrong. The test pins down that both layouts yield the ID3v1 title and artist. It does not check whether the APE title is exposed or suppressed.